Reading record files in a folder costs more than it should. Every file is wrapped in a QFile sitting on a C runtime descriptor made from the Windows handle. On top of that, a complete read usually needs one more call just to learn that the end has come. The folder scan is also meant to run beside the window so the window keeps painting, and memory freed by that scan should be handed back where the platform allows it. Opening and reading should go straight through the operating system. Identity checks, error messages and the sharing with a writing trainer must stay as they are.

Today the Windows openRegularFile opens the path with CreateFileW, sharing read, write and delete so the trainer can keep writing. It rejects anything that is not a disk file or is a directory, and fills FileIdentity from GetFileInformationByHandle and the change time from FileBasicInfo. Then it turns the HANDLE into a CRT descriptor with _open_osfhandle, and hands that to QFile::open with AutoCloseHandle. So every record file passes through three layers, and there are two extra failure paths: "cannot open the file handle", and a QFile open error that has to _close the fd to release the handle. ReadingFile holds a QFile member and reads through it.

I want ReadingFile to own the native handle itself. openRegularFile then only opens the file, checks it and reports back, storing the HANDLE in a std::intptr_t. A readFile and a closeFile next to it do the rest. The POSIX side does the same with a plain fd, so the shared header can drop QFile and carry a std::intptr_t that is -1 when closed. I keep the checks and the identity code as they are and only rename the local from handle to file, because the out-parameter now takes that name. The io.h and fcntl.h includes go, and algorithm comes in for std::min. I could keep QFile and only change how reads loop, but the CRT layer and QFile's own state would still cost something on every file. ReadingFile also needs to know its position against the size it saw at open. That lets it stop after a read reaches the known size, instead of asking once more only to hear zero.

ReadFile takes a DWORD count, so readFile caps the request at 1 << 30 before casting. A larger maxSize just comes back short, and ReadingFile loops until it has what it asked for, the file ends, or an error occurs. A zero count with success means end of file. A failure returns -1 and fills the error from GetLastError through qt_error_string, which ReadingFile keeps in m_error for errorString. The -1 sentinel is worth checking: INVALID_HANDLE_VALUE is also -1 as an intptr_t. The failure paths never write the out-parameter, though, and ReadingFile::open calls close() before opening, so a failed open leaves m_handle at -1 and close stays a no-op. A valid handle is never -1.

ReadingFile now needs the ownership rules QFile used to give it. Its destructor closes the handle, copying is deleted, and open closes any earlier handle first. open also resets the position and the error, and copies m_error out to the caller's error pointer.

The scan is going to run on a worker thread while the window pumps events. On glibc, memory freed by that thread can stay in its arena, so the POSIX side calls malloc_trim after the scan. Windows needs the same entry point, but there the process heap is shared by all threads and there is nothing to hand back, so releaseFreedMemory is an empty function with a comment saying why. Callers can then call it on every platform. The main window moving FolderWatch to a parented pointer is a separate matter I still need to check, but it does not touch this file.

A test should pin down a few things. A regular file is read whole, with a single Read event when the buffer covers its opened size. A file that grew after open still reads on to its real end. A directory, and on Windows a non-disk handle, still fail with "not a regular file". A failed open leaves the object closed and errorString filled. Destroying or reopening a ReadingFile closes its handle, and on Windows the handle must no longer block deleting or renaming the file. The trainer must still be able to write to the file while it is open for reading.